The HDR scanline test only uses 40-pixel rows, so nothing checks run-length scanlines whose runs or literal stretches are longer than one count byte can describe, or rows too wide for a single byte. Long uniform or varied areas in real pictures hit exactly these cases. The test should cover them, and encoding and reading should round-trip such rows correctly, in either row order.

HdrScanlineFormsAndRowOrders builds a 40 by 3 FloatPicture. The first 60 pixels have 1.5 in blue and the rest have 0.0, red cycles through seven values, and green stays at 0.2. It encodes the picture with run-length scanlines and with flat ones (EncodeHdr with {false}). It also rebuilds a bottom-row-first file by turning "-Y" into "+Y" and reversing the flat rows. All three must read back the same. With only 40 pixels per row, every run and every literal stretch fits easily in one count byte, and the width fits in one byte too. So the encoder's logic for splitting long runs and stretches, and the reader's handling of them, are probably never exercised. Those paths in EncodeHdr and ReadLinearPicture still need a look, and I expect to fix them alongside the test.

The smallest useful step is to widen the same picture to 300 by 3 and keep its pattern. The constant green and the blue split at 450 give long runs within each row. The red channel cycles with period 7, so it never repeats back to back and forms long literal stretches. The bottom-first rebuild depends on the layout, so the search string becomes "-Y 3 +X 300\n", which is 12 bytes and puts the pixels at line + 12. The row size becomes 300 * 4 bytes. The test has to pin down that all three reads match the source picture exactly.